When the host places a gauge's elements, each ElementState records only the element's main bitmap resource. Sprites and moving images (drums) also rely on a mask bitmap, and icons rely on a run of pictures, one per state. None of these are looked up today, so anything that draws or checks these elements cannot get at them. The placed elements also do not record how deep they sit in the element tree. I want each placed element to carry its mask or icon pictures and its tree depth, so drawing and diagnostics can use them.

placeElements walks header_.elementList depth-first with a recursive lambda that pushes each element into order, then recurses into its children. Depth is implicit in the recursion and is dropped. The placement loop then builds an ElementState for each entry, works out its unit rectangle, scales it and sets the bitmap. It has no notion of the extra resources that some element types need. The ElementState struct is gaining depth, mask and pictures fields. The engineer filling them here is the work.

For depth, I'll pass a depth argument through the walk, starting at 0 for the top list and adding one for children. I'll record it in a parallel depths vector pushed in step with order. Then the loop iterates by index and sets st.depth from depths[k]. I could store pairs in order instead. A parallel vector keeps order's type unchanged, which matters only if other code inside placeElements reads it. That still needs a look, so the smaller edit wins.

I'll put the extra-bitmap lookup in its own member, resolveExtraBitmaps, and call it early in the loop, after the unit rectangle is worked out. Keeping it separate keeps the long placement loop from growing another type switch. The rule is as follows. A resourceId of 0 means no resource, so the function returns with nothing set. Sprite and MovingImage get their mask from bitmaps.get(module_->base, id + 1). Icon reads pictureCount and fetches id + i for each picture. pictureCount comes from the module's own data, so I clamp it to 0..kMaxPictures (256). A negative or huge count then can't make the loop run away or push a vast vector. This follows the existing kMax* constants. Whether get returns null for a missing id is worth checking. I expect a null entry rather than a failure, and pictures keeps those nulls at their index so index i still means state i.

Tests should pin the following. Depth should be 0 for top-level elements and increase for nested children. A sprite with resource id N should get its mask from N + 1, and a sprite with id 0 should get no mask. An icon with pictureCount 3 should get pictures from N, N+1 and N+2 in that order. A negative pictureCount should give no pictures. An oversized count should be capped at 256. Elements of other types should leave mask null and pictures empty.